The web server keeps HTTP/1.0 connections open after answering them unless they say "Connection: close". An HTTP/1.0 client that did not ask for keep-alive reads the answer until the connection ends, so it waits out the idle time. Such a connection should be closed right after its answer, while HTTP/1.0 requests that ask for keep-alive stay open. Answers to HEAD, including error replies such as a 404, also carry a JSON body today. On a kept connection those bytes get read as the start of the next answer, so HEAD answers must have no body.

Today a helper named CloseIfAsked reads the request's "connection" header, splits it on commas and disconnects the socket if any option is "close". Both handleRequest and missingHandler call it. It never looks at the protocol version, so an HTTP/1.0 request without that header is kept open. The reply function writes the JSON body for every method, so a 404 or a refusal answered to HEAD still sends the body after a Content-Length header.

I want the close decision based on the request line as well as the header. The socket layer already parses each head in RequestSizeGuard. Pipelined requests arrive in order there, so I record one keep-alive flag per head in a queue, in arrival order. The rule is: HTTP/1.1 keeps the connection unless it says close, and HTTP/1.0 keeps it only when it says keep-alive. ClientGate::keepsAlive pops the flag for the oldest unanswered request and returns true when the connection is not tracked. WebServer gets a closeIfAsked member that asks the gate, if there is one, and disconnects on false. Re-parsing the header from the QHttpServerRequest would not tell me the version as the guard saw it. Popping per answer also keeps pipelined answers matched to the right request, and each answer has to ask exactly once. A partial head counts as no head, so it returns true. In reply, a HEAD request gets an empty body while Content-Length still gives the JSON's size.

Tests should show that HTTP/1.0 requests to an API path, a page and a missing path each close quickly, and that HTTP/1.0 with keep-alive stays connected. A HEAD answer followed by a pipelined GET should start the next status line right after the first head. A unit test on the guard should pin the flag order, including "keep-alive, close" meaning close.